The zv-info tool prints what the reader made of a JWW drawing: the load status, the message and the object counts. It does not say where the drawing lies. Users and tests want it to report the drawing's extent as an array of four numbers: min x, min y, max x, max y. When the drawing holds no objects, the tool should report the window's start extent.

Right now main builds one JSON object. It holds the load status, a JsonString-quoted message and a key per entry in counts, and then it prints. The store already works out a drawing's bounds through GetMinMaxZahyo, which writes into the globals zv::ZahyoMinX/MinY/MaxX/MaxY (from kernel/UnitVal.h). So I can reuse that instead of walking the entities again in the tool. Those globals carry whatever was there before. So I seed them first with the start window, -200 to 200 on both axes, and call GetMinMaxZahyo. An empty drawing then leaves the start window in place, which is the behaviour I want to document. I should check whether GetMinMaxZahyo keeps the seed for an empty store or resets it.

For the numbers I use std::to_chars on a double. It gives the shortest round-trip form, does not depend on the locale, and prints -200 rather than -200.000000. Plain JSON cannot hold NaN or infinity, so bad coordinates would probably print as invalid JSON. A test should pin the extent of a known file and the [-200, -200, 200, 200] result for an empty drawing. It should also check that the extent still appears when the read fails.